Several source files no longer match the project's formatting style. Some lines run past the column limit, continuation lines are wrapped inconsistently, and one include block is out of alphabetical order. Bring the code into conformance so a style check passes and later changes show only real edits.

In the report test, the line that calls LogGenerator::generate inside ASSERT_TRUE is longer than the column limit the rest of the code follows. The other files have the same problem: long AlertPanel::run calls, a QDir filePath call, EXPECT_EQ literals and a std::max expression. One test also lists SqliteStatsStore.h after StatsService.h, which breaks alphabetical include order. The cause is probably that the formatter was not run over these edits, so I will apply the formatter's own output rather than rewrap lines by hand. That keeps a later formatting check from undoing my wrapping.

Nothing in how the code behaves should change. The generate arguments {100'000, 2, 1'700'000'000, true} and the file path stay exactly the same. Only the line break after ASSERT_TRUE( changes. No new test is needed. The existing tests, such as ChromiumShowsTheChartsWithinTheWidthAndPrintsThePage, should pass unchanged, and a formatter dry run should report nothing.